The run-log file test names its test class TestRunLogFile, while other tests in the project, such as tst_Output, use the tst_ prefix that also matches their source file names. The run-log mode and login-language tests have the same mismatch. QTest prints the class name in its results, so the inconsistency shows up in every test report and makes filtering and reading the output awkward. The test class should follow the same tst_ naming as the rest of the suite. Its behaviour and the checks it makes should stay exactly as they are.

Right now this test file declares its QObject test class as TestRunLogFile. Every slot definition is qualified with that name: initTestCase, init, cleanup, the data-driven privateBesideProgram, privateInCreatedUserDirectory, installedProgramWritesToUserDirectory and uninstalledProgramWritesBesideItself. QTEST_GUILESS_MAIN also takes TestRunLogFile. The moc include at the bottom is "tst_runlogfile.moc", so the source file already follows the tst_ convention and only the class name departs from it.

The cause is inconsistency rather than a fault. Other tests, tst_Output among them, already use the tst_ prefix for the class. QTest writes the class name in its start and finish lines and in front of each function name in failures. A mix of TestX and tst_X therefore makes reports look uneven, and it makes it harder to map a failing line back to its file. I could go the other way and rename the tst_ classes to TestX. I prefer tst_ because it already matches the file and moc names here and follows Qt's own habit, so the class, the file and the moc output all line up.

The rename has to be complete inside the file. That covers the class declaration, every out-of-line member definition including the _data functions, and the QTEST_GUILESS_MAIN argument. A missed qualifier would not compile, so the compiler catches gaps. The moc include stays as it is, because moc output is named after the source file and not the class. The helpers before the class, such as octal, and the ScopedUmask member do not reference the class name and need nothing. The comments stay as they are. Nothing else should refer to this class, since each test is its own executable, but I still want a quick search for the old name in build files or scripts that might filter on it.

The same rename belongs in the run-log mode test, which becomes tst_RunLogMode, and the login-language test, which becomes tst_LoginLanguage, so that the suite ends up uniform and not half-converted. Each of those files has the same pattern to change: the class declaration, the member definitions and the main macro. One more test-side adjustment travels with this work. In tst_Output::pauseCycles the duration variable passed to Pause stops being const, so a Pause that took it by reference and counted it down would show up there. That one is separate from the naming and I will keep it small.

No behaviour changes, so there is no new assertion to write. What I need to confirm is that each renamed test still builds and that every data row runs and passes as before. That includes the earlier-log modes, the installed and linked directories, and the folder named like an installed one. The printed results should now carry the tst_ class names.